The paired benchmark comparing the editor grid step on a 4000x3000 puzzle against a play-mode repaint of the same board is noisy. Both operations push megabytes through memory, so on a shared machine other activity inflates some iterations. The averaged timing then swings, and the ratio check against its limit can fail or pass for reasons unrelated to the code. The timing for this pair should resist such outliers, so that the comparison reflects the real cost of each step and the check stays stable across runs on busy machines.

Today BM_EditorGridStep toggles MakeMain between "Px2" and "Px1" inside a plain state loop, and BM_PlayRepaintOfTheSameBoard calls Pict_Paint in the same kind of loop. Google Benchmark averages the wall time over all iterations, so a single iteration slowed by memory contention from another process drags the mean up. These steps are memory-heavy, which makes them especially exposed. The kTargets entry then divides one mean by the other and compares the result with a factor of 2, and a spike on either side shifts that ratio.

I want a robust statistic, not a mean. Benchmark's repetitions with a median aggregate is an obvious option, but each repetition is still a mean over many iterations, so a spike only gets diluted. I also need the Target lookup to keep comparing single named entries. My plan is a small helper, MedianOfBatches. Each benchmark iteration times a fixed batch of kBatch = 9 steps one by one with steady_clock. nth_element finds the middle one, and that value goes to SetIterationTime. With UseManualTime on both benchmarks, the reported per-iteration time is that median. Up to four outliers out of nine leave the reported figure untouched. An odd batch size gives a true middle element without averaging two values. The editor step alternates between two targets, so the sample of nine mixes both directions. That is fine, because they cost about the same. The array is reused each iteration, and nth_element only reorders it before all nine entries are overwritten again.

Manual time changes the registered names: benchmark appends "/manual_time". The kTargets strings for this pair have to use those suffixed names, or the lookup probably fails to find them. The file-listing pair stays as it is. A check should confirm that both suffixed names resolve in the report and that the ratio stays below 2 across repeated runs under background load.